When the log reports are archived, the Complex Types and Collections CSV tables are each built as one whole string in memory and only then compressed. Only the Queries table goes into its compressor in pieces. On large logs the field and collection tables can be big too, so holding their full text at once costs memory for no reason while all three are produced in parallel. All three tables should be compressed as they are written, so that none is ever held whole. The archive's contents and the order of its entries must not change.

Right now `complex_types` and `collections` each build a `Table` with no sink and return `std::move(table).take()`, the whole CSV text. `build_archive` then passes that string to `zip::deflate_entry`. `queries` is the one exception: it takes a `std::function` sink, builds the table with it, and calls `table.flush()`. The lambda in `build_archive` wires that sink to a `zip::EntryCompressor`. It keeps the first write error in a `Fallible<void>` and stops writing once an error is recorded. After filling, it surfaces the error with `QV_TRY` and calls `finish()`. So the streaming path already exists, but only one of the three tables uses it.

The fix is to send every table down that streaming path. I don't want to copy the sink-and-compressor lambda three times, so I'll put it in one helper, `deflated_table`. It takes the header and a fill callable, and owns the compressor, the error slot, the table with its sink, the flush, and the finish.

That raises the question of where the header and the `Table` live. I could give each table function a sink parameter like `queries` has. But then each function would still build its own `Table` and would have to remember to flush. It is simpler to make all three functions plain fillers that take a `Table&` and only add rows. The helper then builds the table and always flushes it.

Building the table in the helper does move the header strings to the call sites in `build_archive`. That puts them next to the progress messages, which I think is acceptable. The `std::initializer_list<std::string_view>` parameter type should match whatever `Table`'s constructor accepts. The old code built a `Table` directly from a braced list, so this probably works, but I still need to confirm the constructor's exact parameter type.

Edge cases. When `subpath_fields` or `collections` is empty, the table still writes its header through the sink, as the removed path did through `take()`. I should check that `Table` emits the header even when no row is added, and that `flush()` still pushes it out in that case. After a write error, the remaining rows are still formatted but not compressed. The error is then returned before `finish()`, which matches how the query table already behaves.

One lambda, the sink in `deflated_table`, captures `written` and `compressor` by reference. Their lifetime is fine because the table never outlives the helper's frame. Each job runs on its own core with its own compressor, so nothing is shared between jobs.

`zip::deflate_entry` may now have no caller left in this file. Whether to remove it depends on other users, so that needs a look elsewhere. `<functional>` may also no longer be needed here for `std::function`. The loop over "ComplexType", "Collection", "Query" in `build_archive` still takes the results from the jobs in submission order, so the entry names stay matched to their tables.

For tests, the part to pin down is that each archive entry decompresses to exactly the text the old `take()`-based path produced, including headers and empty tables. This should hold for all three tables. A second test should check that a compressor write failure in any of the tables makes `build_archive` report the failure and not produce a truncated entry.